Multi-line text boxes in the property windows have no shared way to go between the mission's code-page text and what the box shows. Mission files keep CR LF line breaks and only code-page characters. A box should show the text with ordinary line breaks and write it back with CR LF. A non-breaking space must stay a non-breaking space. Characters the code page cannot hold, whether typed or pasted, should be taken out, and the box should tell the author which character was left out.

The code-page helpers already convert whole strings with FromCodePage and ToCodePage. They can also say whether one character fits (FitsCodePage) and find the first character that does not (FirstForeignCharacter). That is enough for single-line boxes, but a multi-line box works on a QTextDocument. QTextDocument::toPlainText turns non-breaking spaces into plain spaces, and its raw text marks line breaks with QChar::ParagraphSeparator or LineSeparator, not CR LF.

So on the way in I convert from the code page and collapse "\r\n" to "\n". On the way out I read toRawText, map both separator characters to "\r\n", and convert back to the code page. To strip foreign characters, I check the raw text once with FirstForeignCharacter so that the common case costs nothing. Then I walk the text backwards and delete each offending character with a QTextCursor. Going backwards keeps the earlier positions valid while I delete. The separator characters must be skipped, since they are line breaks and not foreign text. A low surrogate preceded by a high surrogate must be removed as one pair, so half an emoji is never left behind. The function returns the refused character so the caller can name it. The hint wording also needs a fallback for when there is no character to name.

The header needs a forward declaration of QTextDocument. Tests should pin down that CR LF round-trips through a document and that a non-breaking space survives. They should also check that a typed character outside the code page (including one outside the BMP) disappears while line breaks stay, and that the hint quotes the character.